The view-extras tests, covering zoom, Ctrl+wheel and redo keys, reach past TRichEdit into its Qt internals. They read the QTextDocument's default font and its layout's block heights directly, and they send keys to the scroll-area view. That ties the tests to one implementation. Any rework of how the editor stores or draws text would break them even when the behaviour is still right. The tests should check the same things through the editor's own public surface: zoom changes only the view and never the document's font, undo history or modified state, and redo keys never reach the view's own redo.

Right now the fixture's FirstLineHeight asks edit.document()->documentLayout() for the bounding rect of the first block. The zoom test and the Ctrl+wheel test capture edit.document()->defaultFont() as a QFont and later compare it with EXPECT_EQ. The redo-key test sends its key clicks to edit.View(). All of these assume the editor is a QTextDocument behind a QAbstractScrollArea. The file includes QAbstractTextDocumentLayout only for that one height query.

The editor is gaining public accessors so tests can say what they mean without naming the document. BlockHeight(int) returns a block's bounding height, or 0 for an invalid block. InputWidget() names the widget that receives keystrokes. For now it simply returns View(), so sending keys there behaves exactly as before. The other test files are being moved the same way: the long-line tests use BlockCount and BlockLength, the large-document test uses BlockLayoutLines, and the status-bar and preview tests no longer touch View(). This file should follow suit. FirstLineHeight becomes edit.BlockHeight(0), the include goes, and the key clicks target edit.InputWidget().

The font check is the part that needs thought. I could add an accessor that hands back the document's default QFont. That would just move the same leak into the editor's interface. The editor already describes fonts as CharAttributes, since SelAttributes is used here, and DefAttributes is probably the matching document-wide value. So I capture DefAttributes() before zooming and compare afterwards.

CharAttributes may not have an operator==. Even if it does, it may carry fields that zoom has no business with, such as colour. So I compare field by field in a small helper, ExpectSameFont, covering name, size, bold, italic and underline. Those are the properties a zoom that wrongly touched the font would disturb. The helper's comment should say this is the document's own font, which only an edit of it may change.

One loss: the old Ctrl+wheel assertion carried a streamed message, "the view's own zoom would change the font". A helper made of several EXPECT_EQs can't take one streamed message, so that note becomes a trailing comment. If the helper fails, gtest still reports the differing field and the line inside the helper, which is enough to diagnose.

Both modes matter, because the zoom test loops over plain and rich. In plain mode the view is a plain-text widget, and DefAttributes must still mean the document's font there. I expect it does, but it is worth a look. The size comparison is the one that catches a zoom implemented by scaling the font instead of the view.

The tests should still pin down the same behaviour. The height ratio should track step.zoom within 0.25. Modified stays false and CanUndo stays false after each step. SelAttributes().size stays unchanged. A plain wheel scrolls without zooming. Ctrl+Y and Ctrl+Shift+Z leave the text undone with redo still available. None of these expectations change; only how they reach the editor does.